When a run is killed partway through writing its recovery file, it leaves behind a half-written temporary next to the data file, for example recovery-1-1.bin.tmp42. Nothing ever removes these, so they pile up in the recovery folder for good. When the next run clears out ended runs, it should also delete these leftover temporaries, including those of the run whose document is being kept for restoring.

Right now runsIn only recognises names that start with kPrefix and end in one of the kData or kLock extensions. A temporary such as "recovery-1-1.bin.tmp42" ends in neither, so it matches no run and pruneEndedExcept never looks at it. I want runsIn to give each run the temporaries that belong to it. If the name contains ".bin.tmp", the part before it is the stem, and the name goes into a new leftovers vector on that Run. Going through the run keeps the cleanup under the same lockEnded check as the data file. If the run is still alive, lockEnded returns -1 and we skip it, so we never delete a temporary that a live writer is still using. The other way would be to sweep every "*.tmp*" file without checking, which would take files away from runs that are still going.

The one awkward case is the kept run. Today the `data == kept` check happens before the lock is taken, so that run is never touched. Its killed write needs cleaning too, so I move that check to after the lock and after the leftovers are deleted. In that branch I close the lock fd when it is >= 0 and do not unlink the data or lock file. A temporary with no matching .bin simply creates a Run with only leftovers, which still gets locked and pruned. The test should pin down that after opening on a folder holding a damaged ended run plus its .bin.tmp42, the temporary is gone and the damaged run still reports canRestore.